When a sales rate typed on a bill line is refused (more than two decimals), the refusal is lost if the item finder (F3) then picks another item into that line, and Tender or Hold go ahead even though the item whose price was refused is still not on the bill. The refusal should stay on the line, and the message should name the item it was refused for and the item the line holds now. Delete Row should clear a refusal with its line, and the price banner should not stay up once no refused price remains.

Today a line's row data keeps two parts of a refused price: the item id the line held and the text typed. refusedPriceOn treats the refusal as gone as soon as the row's item id differs from the kept one, on the idea that an item written over the line makes it another line. That is wrong for the item finder, which picks into the current row. The item scanned into the price field is still not on the bill, yet refuseAfterRefusedPrice no longer sees a refusal and lets Tender and Hold through. The message also reads the description from the cell, so it could only ever name the item shown now.

I'll keep three parts: item id, the trimmed description at refusal time, and the typed text. A new refusalOn returns the whole list when it has exactly that many parts and the row still holds an item, and refusedPriceOn becomes a thin wrapper around it. refuseAfterRefusedPrice then compares the kept item id with the cell. When they match, it says the line keeps its price. When they differ, it names the item picked over the line. The refusal still lapses through takeTypedPrice.

Dropping the item-id check means a stale refusal would come back on any item scanned into a row that was only blanked. frmrowdeleteuser empties the bill's only row by writing the cells directly, so I need a public emptyRow that blanks SNO through AMOUNT, forgets the refusal and hides the banner. hidePriceBanner becomes public as well, because Delete Row must call it after RemoveItem. The fold of a repeated item has to carry the refusal into the surviving line, which probably needs a look in the source. Tests should cover F3 over a refused line, Delete Row on the only row and on one of several, the banner afterwards, and a refusal surviving a logout to the dashboard and back to Sales.